Text bound to a statement is copied once to bind it and again wherever an SQL function needs it NUL-ended, which wastes work on every call. Text the caller keeps alive should be read in place instead, with results unchanged even when a connection reuses statements.

Today BindText looks up SQLite's index for :number, caching it in bindIndex_. It then binds with sqlite3_bind_text64 and SQLITE_TRANSIENT, so SQLite copies the text, and a function taking it copies it again to end it in a NUL. For a std::string the caller keeps, c_str() already ends in a NUL. Binding it with length -1 and SQLITE_STATIC lets SQLite read it in place. I move the index lookup into a BindIndex helper so both bind paths share the ORA-01036 checks. A null or empty value still goes through BindText so it becomes NULL. Text with a NUL inside would be cut short at length -1, so it also falls back to the copying path.

The catch is lifetime. The string must outlive the statement's use of it, so the callers of the new path still need a look. A test should run the same casts again on one connection after a dozen other statements, so that a stale or freed buffer would show up as a wrong result. The to_number forms without a mask are worth pinning down too, probably because they read bound text.